The tech tree exposes each advance's direct prerequisites and the advances it allows, but there is no way to ask for the whole chain: everything an advance needs, directly or through other advances, and everything it eventually opens. A viewer that highlights paths, or a user studying the tree, needs these full sets, ordered, and they must behave sensibly with cycles and with advances that are never available.

The built TechTree has nodes and a flat list of TechEdge entries, each going from a prerequisite to the advance it allows. Today nothing walks those edges transitively, so the full closure has to be computed. I'll add one helper, local to the file, that does an iterative depth-first walk from a start node. A direction flag decides whether it follows from→to or to→from. A seen vector marks each node once and keeps cycles from looping, and the result is read out of that vector in index order, so the output comes back ascending with no extra sort. The start node is marked only when some edge leads back to it. That gives the rule I want to document: a node counts as its own ancestor or descendant only when it lies on a cycle. The public ancestorsOf and descendantsOf are thin wrappers over this helper. Scanning every edge at each step is quadratic, but tech tables are small, so an adjacency index isn't worth it.

The test should use a diamond, so shared ancestors appear once; a side branch; a two-node cycle hanging off the join, so cycle members include themselves; a never-available advance with one follower, which has no ancestors but still knows what it would open; and an isolated advance, which gets empty sets. Expectations are given in record numbers, which are node index plus one, so they read naturally against the table.